A deck loaded from the network can currently point the phone at local files, through a link or through an image source. That should not happen. Selecting such a link should leave the user on the same card with a clear error, and neither the page nor the image should be fetched from disk.

The navigation code probably resolves `file:` URLs from a network deck like any other URL. A link to `file:///etc/passwd` or an `img src` under `file:///tmp` would then be loaded, and nothing about the deck's own origin limits where its references may lead. The check belongs where a URL is resolved against the deck it came from, so that both link navigation and image loading go through it. Refusing `file:` everywhere would also stop decks that were themselves opened locally. Whether those should keep that ability still needs a look before I place the check.

I am adding a case to `errors_data`, because that table already drives a deck, a key sequence and expected state. One card holds both a file link and a file image, and the only action is `select`. The expectations pin three things. The user stays on `card=a`. An error containing "cannot open files" is reported. `requests=1` holds, which most likely means only the deck itself was fetched, so the image was not requested either.